Queries that use POWER, SQRT or SQUARE are not translated today, so T-SQL code calling them fails or behaves differently under the SQLite-backed engine. POWER should follow SQL Server's typing. The result takes the type of the first argument: with an int literal it is an int, so power(2, -1) is 0; with a decimal literal it keeps that literal's places, so power(2.0, 0.5) is 1.4. SQRT and SQUARE should return floats.

Separately, COALESCE with a decimal literal among its arguments loses the fraction. coalesce(n, 2.5) / 2 should keep its fraction, as SQL Server does. Both gaps give wrong numeric answers without any warning.

The function table has no entries for power, sqrt or square, so calls to them fall through untranslated. Coalesce only handles one case: when the second of two arguments is a quoted string, it uses DeclaredNullReplacement so the text takes the column's type. Otherwise it emits a plain SameNameCall. In SQLite, coalesce(n, 2.5) keeps the int value when n is set, and dividing that by 2 truncates. In SQL Server, the decimal literal outranks int, so the whole expression is a decimal and the division keeps its fraction.

For COALESCE, I keep the string-literal case as it is. When any argument looks like a decimal literal, I wrap the call in tsql_fraction. I judge that by text: the argument contains a '.' and has nothing besides digits, minus, dot and space. The runtime function already exists and marks a value as fractional, so later division is real division. This matches what the UNION path does for a decimal-ranked column. It also avoids working out an exact precision, which the argument list cannot tell me reliably.

For POWER, the type depends on the first argument, so I translate it to tsql_power(x, y, places) and let the runtime decide. If x is an int literal, places is -1: the result is truncated and must fit int's range, or the server's int overflow error is raised. If x is a decimal literal, places is the count of digits after its point, and the result is rounded to that many places. Otherwise places is NULL. The runtime then returns an integer only when the stored value is an integer and a float otherwise, with the limit being bigint's. I pass x through DeclaredColumnValue so a decimal column is read as its declared type rather than as SQLite's integer affinity. Trying to infer column types at rewrite time would duplicate what the declared-column helpers already do.

SQRT and SQUARE only need Prefixed entries that map to the runtime's tsql_sqrt and tsql_square. Those return floats and raise the invalid floating point error when the result is not finite, such as the root of a negative number. A non-finite POWER result, such as power(-8, 0.5), raises the same error.

Tests should pin down:
- power(2, -1) gives 0.
- power(2.0, 0.5) gives 1.4.
- power(2, 31) gives the int overflow error.
- power over an integer column and over a decimal column.
- sqrt(-1) gives the error, and square over a column.
- coalesce(n, 2.5) / 2 with n set to an odd int keeps its fraction.
- coalesce(col, 'text') still goes through the declared null replacement.